From Python there is no way to ask where a host set can be split into parts that each read exactly as the whole set would. Parallel or chunked readers need such exact cut points near chosen positions, so that splitting the work gives the same joined lines as one whole read.

The binding file already opens a set's files via openOrRaise for summarizeSetFiles and readSet, and the lines library provides planSetCuts in set_parts.h. What is missing is a wrapper that takes the paths, the master index, the salvage flag and the wanted positions, and returns the plan. I mirror summarizeSetFiles: I keep the unique_ptrs alive in one vector, hand raw DataFile pointers to the planner, and raise value_error when master is not below the file count. Planning reads through the files and can take long, so I release the GIL around it and build the Python list only after I reacquire it. I pass kSetPartMargin and four times that margin as the tuning arguments rather than exposing them, which keeps the Python surface small.

The result is a list of (start, cut) tuples. I also declare the function in the header and register it as plan_set_cuts in the module. A test should build a synthetic set, probably with periodic resyncs, plan cuts, read each part, and check that the concatenated parts equal a whole-set read. It should also cover an out-of-range master and an empty wanted list.